The book results leave out values that the report needs: the tank volume as entered, the stabilizer flow and whether that flow and its tank volume were proposed or entered, and the fire pump set's flow and head. These should be on the result structs so a report can show them and mark proposed values.

Right now `stabilizerPart` computes the stabilizer flow only as a local: the entered flow, or `flowMax` when none is given. It feeds that into the tank volume, at least 150 L, and then drops it. `BookStabilizerResult` also cannot say whether `tankVolume` was entered or proposed. `pumpPart` reads Q_p and H_s from `x.sys` into locals and never stores them on `BookPumpSet`. `BookTankResult` has no volume. A consumer would have to look back at the inputs and repeat the defaulting rules. To fix this I add `volume` to the tank result, `flow`, `flowProposed` and `tankProposed` to the stabilizer result, and `flow`/`head` to the pump set. Each is set at the place where the value is already worked out, so the defaulting logic stays in one place.

The tank volume stays optional and is copied only when a tank input exists. The proposed flags must follow `!in.flow` and `!in.tankVolume` exactly. Tests should check that, with no stabilizer flow or tank volume given, `flow` equals `flowMax` and both flags are true. With both values entered, the flags should be false and the values should be passed through unchanged.